Units reached over two links, or units with two ports on one segment, send login, configuration and upgrade replies twice. The copy can arrive tens to hundreds of milliseconds after the original. Today the wizard counts such a copy as a real answer. That unbalances the request/reply count, and it can make a copy of the restart report read as the format step's result. Duplicate replies should be ignored. A genuine answer to a fresh request must never be mistaken for one.

Right now `awaited_in_series` only counts login and configuration replies against their requests through `ReplyCount`. A reply is the answer when it makes the written and taken counts equal. A duplicate arrives after the original has already balanced those counts, so it looks like a reply to an earlier request or to none. The counting itself is fine, but a duplicate shouldn't enter it at all, and upgrade replies have no gate. I'll give each of the three kinds a `RecentReplies` that remembers content (payload plus check bytes, not the full header, which can differ between ports) for one second. Matches are dropped before counting. Upgrade replies stop there because they have no counter.

Content matching alone would swallow a genuine answer that happens to equal the last reply. So a login request is not written until a quiet second has passed since the last login reply. `request_login` either writes at once or holds the newest request in `login_waiting_`, and the timer is extended so the unit still gets its full 3 s. While a request waits, an incoming login reply answers the older one and must be dropped. Pressing Return again should replace the waiting request, not queue another. `login_written_` probably serves to spot an unchanged rewrite. Tests should press Return at scripted times, send copied and late replies, and check when the requests actually went out.